The main-window command-flow tests no longer match the test support code. The shared test header they include is being renamed, and the platform's codec is now reached through an accessor rather than a field. The tests should build and run again without changing what they check.

This test file drives the main window's Open, Save, Consolidate and inspection flows through a Harness. It includes the shared test header under its old name. The select-files case builds CSelectFilesDlg with h.platform.codec, reading the codec as a bare member. On the production side, COstravionApp already gets the codec through platform.Codec(), alongside System(), LocalClock() and Files(). So the test platform is probably being aligned with that accessor style, and the header is being renamed to AppFixture.h to say what it is: a fixture, not a test.

The fix is small. I point the include at app/AppFixture.h, as the screenshot tests do, and call h.platform.Codec() in place of the field. The dialog checks stay the same: after SelectAll three files are marked, and a row click toggles a row. Any other test that reads platform.codec directly or includes the old header needs the same edit. I still need to search the project for those.